The emulator cannot reliably type a sequence of keys into the emulated Electron, for example to enter a command automatically after start-up. Keys handed over soon after the machine is switched on are lost, because the OS is not yet reading the keyboard. The keyboard also moves on at every frame whether or not the software read it, so typed keys can be missed. BREAK cannot be typed at all.

Wanted: a way to type keys that the machine sees one by one, and that waits for the OS to start after every power-on. This covers start-up, a configuration or joystick change, a cartridge inserted or removed, and a hard reset. Keys the user presses meanwhile should wait behind the typed ones, and a typed BREAK should reset the machine.

Right now every route that restarts the machine calls machine.SuperHardReset() directly. That covers UseConfiguration, UseJoystickInterface, InsertCartridge, RemoveCartridge and the emulator's own SuperHardReset, and none of them records when it happened. The frame's keyboard work in EndFrame and PausedPass is a bare pcKeyboard.ScanFrame(), so the Electron keyboard advances once per frame with no idea whether the software looked at the matrix in between. The machine is also built with the whole ElectronKeyboard, although all it needs is the matrix it reads.

That is the root of the unreliable typing. A typed key lasts a number of scans, but a scan that the OS never read still counts. Just after power-on the OS is busy starting, so whatever is typed then simply goes by. I want the machine to record its keyboard reads and hand them over at each scan, through machine.TakeKeyboardReads() into pcKeyboard.ScanFrame. The keyboard can then pace typed keys by what the software actually read. Building the machine with electronKeyboard.matrix() makes that split explicit: the machine reads the matrix, and the emulator drives the scan. The test rig builds its machine the same way, so it needs the same constructor change.

Reads alone do not settle when the OS has started, and the keyboard has no idea of power-on. So the emulator tracks it. Each restart path goes through a single PowerOn, which does the super hard reset and stores framesRun_ in poweredOnAt_. Typing appends to a queue, and the queue is handed to electronKeyboard.Type only once OsStarted holds, meaning kOsStartFrames have run since power-on. I considered detecting start-up from the first keyboard reads, but the OS may read the keyboard during start-up before it is ready for typing, so a fixed allowance is simpler and predictable. ScanKeyboard tries the handover every frame, paused or not. While paused, framesRun_ probably does not advance, so nothing new is handed over then. The unsigned subtraction in OsStarted stays correct across wraparound. Because poweredOnAt_ starts at 0, the very first boot also waits.

BREAK is wired to the processor's reset, not to the matrix, so the keyboard cannot deliver it through a read. After the scan I ask electronKeyboard.TakeBreak() and call machine.Reset(). That is a plain reset, not a power-on, so it does not restart the OS allowance. Keys queued before a power-on should still wait. Whether keys already handed to the keyboard should be dropped at power-on is something I still need to check in the keyboard.

Tests need to pin down three things. First, keys typed right after power-on are not seen before the allowance has run, and are seen in full after it. Second, Typing() stays true until the queue and the keyboard are both empty. Third, a typed BREAK resets the processor. The keyboard's own tests need a software side that scans with early reads, late reads or none, to show that typed keys wait for real reads. The rig's TypeText moves from scheduling polls to queuing keys from a given frame, plus a helper that runs until the typing is done.